When the command-line tool produces a report, from a read, write or report session, the site register that records each visit never learns that a report was made or where it went. The visit record should note the report: standard output when no file is given, otherwise the full path of the written file. This keeps the register's history of visits complete.

Right now wypiszRaport renders the HTML and either prints it to `out` or writes it through a QSaveFile to opcje.plikWyjscia. Then it returns KWGotowe. Nothing else hears about it. The session code is gaining a wizytaCli recorder, created in wSesji only for the read, write and report commands. This function is the one place that knows the report actually went out, so it has to tell that recorder. Because wizytaCli is only set for session commands, every call goes behind a null check. That covers the report-from-profile path and any other caller without a live recorder, which stay as they are.

I record "-" for standard output. For a file I record QFileInfo's absoluteFilePath, because a relative path given on the command line means nothing once the register is read later from elsewhere. I make the call only after commit succeeds. A failed write returns an error first, so the register never claims a report that does not exist. Tests should check that the register entry holds "-" or the absolute path, and that a failed write leaves no report entry.